Logging in, logging out and changing the controller password succeed silently today. Only failures produce a message, so a user who sends the right password, or logs out, gets no sign that anything happened. The same is true from the command line, where a successful login prints nothing. Each successful outcome should be reported the way a rejection is. That means a notice saying the controller accepted the password, accepted the new password, or that the user logged out, shown under the password caption.

At present the login in the password controller reports only the rejection. When the controller refuses the code, it raises kWrongPassword as an error. A successful reply leaves Ui.Messages empty. Logout sends "q\r", reads nothing and says nothing. A successful change logs in with the new password, as the sent sequence "t\r", "q:1234\r", "qc:0815\r", "q:0815\r" shows, and is also silent.

The fix is to emit an Information-kind message on each success, with the same caption the errors use ("Password (Pelvor)"). That way the GUI shows a notice box, and the CLI, which probably prints messages as "caption: text" to stderr, reports it too. The texts are "Logged in: the controller accepted the password.", "Logged out of the controller." and "Password changed: the controller accepted the new password.". I keep the rejection path as it is, an error with kWrongPassword.

The change path ends with a login using the new password. That must not yield two notices, a login notice and then a change notice. Only the change message should appear, so the final login inside a change needs to suppress its own success text. Logout cannot confirm anything from the controller because it reads no reply. Its notice therefore only says we logged out, and it should still be given.

The tests should pin the exact text and the Kind for both the accepted and the rejected login. They should pin the caption on logout, and the single change notice in the simulator test. That test clears the messages before its rejected-change part. The service window test and the CLI test also need to expect the new texts.